LoadImageA hands BMP files to SDL2's reader and turns every picture into 32-bit colours. A small RLE8 file that claims a large size therefore costs four bytes per pixel. Indexed pictures also lose their indexes and colour table. It is also unclear whether the less common variants decode to the right colours: 2-bit tables, bit-field masks of odd widths, OS/2 headers, RLE with deltas or an early end. Each BMP variant should load with exactly the colours an independent decoder gives. Pictures of 8 bits or fewer should stay indexed. Malformed files, including odd compressions, masks and truncated runs, should still give null.

Today the loader reads the whole file, up to a 300 MiB cap. `Plausible` then checks the header against the file size. It accepts info sizes 12, 40, 52, 56, 108 and 124, allows sides up to 16384, and caps the pixel count at 64 Mi, which is "256 MiB as 32-bit colours". After that SDL decodes the file and the result is held as 32-bit colours. The memory cost is set by the claimed dimensions times four, whatever the source depth. An 8192 x 8192 RLE8 file of about a kilobyte forces a 256 MiB allocation. At 8 bits the same picture would be 64 MiB. Going through SDL also means I do not control how channels of unusual widths are scaled, or which header and compression combinations count as valid. I would have to check SDL's behaviour on each odd case rather than rely on it.

So I am writing our own decoder, in a separate unit so it can be tested directly, and dropping SDL from this path. It produces a bitmap at the picture's own depth. Indexed pictures keep `indexes` plus `colourTable`. True-colour ones fill `pixels` with 32-bit colours. Loosening SDL's limits would not fix the depth problem, because SDL hands back a surface whose format is its own choice. Channel scaling needs care. A channel narrower than 8 bits widens by repeating its bits, so 1 of 3 bits becomes 36 and 8 of 4 bits becomes 136. A wider channel narrows by rounding, so 3 of 9 bits becomes 1 and 0x80000000 of 32 bits becomes 128. A small test table pins both directions, including the 1-bit and 32-bit extremes.

Rejection has to stay strict, and the broken-files test grows to cover it:
- header sizes 14 and 100;
- JPEG compression, and bit fields at 24 or 8 bits;
- a 2-bit picture whose table claims 5 colours;
- masks with a gap, overlapping masks, and a 16-bit mask reaching past bit 15;
- masks that run past the end of the file;
- OS/2 Huffman and RLE24;
- an RLE8 stream that stops inside an absolute run.

Each of these must give null without reading out of bounds. Top-down rows, RLE deltas and an early end of bitmap still have to decode.

The positive test needs an independent reference. I am adding a directory of variant files with a list of names and sizes, each with a raw .rgb file of expected colours. The colours come from ImageMagick where it reads the file correctly, otherwise from the writer's colours. For every entry the test checks four things: that the bitmap loads, that its size matches, that its decoded colours equal the .rgb exactly, and that it is indexed exactly when the header's bit count (offset 24 for a 12-byte header, otherwise 28) is 8 or less. It then BitBlts onto a surface with a random palette and compares each index with `gdi::NearestIndex` of the expected colour. That exercises both the colour-table path and the true-colour path in BitBlt. BitBlt and the surface code therefore need to read the indexed form. They also need a faster true-colour lookup than a plain per-pixel search, which probably sits behind a table in the nearest-colour code and is checked against the plain search separately. The fuzzer should gain the same per-pixel check.

For the memory claim I build the huge RLE8 file in the test: 120 rows, each a run of 255 pixels followed by end of line, then end of bitmap, with 8192 x 8192 patched in. I load it and blit a 64 x 64 block from the bottom in a forked child. The child resets its peak RSS through `/proc/self/clear_refs`, then reports VmRSS before and VmHWM after over a pipe. The growth must lie between 60 and 80 MiB. The first encoded row is the bottom row, so its index 254 must be 1 and index 255 must be 0. Running this in a child keeps the parent's heap from skewing the numbers.

Remaining cost: the stretch path must now work on both element types. That is why I am making the nearest-pixel `Stretch` a template.